Every report to a Plus box is written and its reply waited for on the GUI thread. A slow or silent box therefore freezes the interface and holds up every other box until its read times out. Each box should do its USB work on its own, so one slow box no longer stalls the engine or another box. The Plus firmware query should answer through the existing sendPlusFirmware signal, as AWT boxes already do, rather than blocking the caller. The discovery tests need to keep checking the same behaviour once results arrive later.

Today `ZynePlusCommandHelper::exchange` checks the precondition and calls `exchangeReport` on the box's handle, with a timeout from `replies.replyTimeout`. It notes the outcome in `replies` and hands the `ExchangeResult` straight back. `firmwareVersion` is synchronous in the same way. The discovery tests depend on that: they call `changeLightMode`, `sendCommandReadFanSpeed`, `getZynePlusByOne` or the constructor, then check records, signal spies and backend counters on the very next line. The trouble is that every read blocks the calling thread for up to the reply timeout, and the GUI thread drives all the boxes one after another.

My plan is to give each box a worker that owns its handle. `exchange` becomes a post of a `BoxJob` that carries kind, port and report. A timer ticking every 20 ms, like the AWT queue, runs `takeBoxResults`, which collects finished results and applies them. It stops once nothing is outstanding on any box or on the power supply. One shared worker thread for all boxes would be simpler, but a slow box would still hold up the rest. That is exactly what the new sim test checks: a box with a 1000 ms latency must not delay a fast one. Blocking on each result in the caller would defeat the whole point. Results are copied back, `replies` included, on the GUI thread, so the records are never touched from two threads.

Edge cases need care. A result can lead to the box being reopened, for example when rediscovery replaces the handle. Anything the old worker still reports is stale, so the loop stops once `target.worker` has changed. Out-of-range indices still return before anything is posted, which keeps the canControl count at 2. A box that fails its probe is left absent, so `receivePlusFirmware` on it must still emit "0" rather than stay silent. When the engine is destroyed, the workers have to release their handles so `openHandles` drops to 0.

Removing `firmwareVersion` means the tests query through `receivePlusFirmware` and a `QSignalSpy` on `sendPlusFirmware`. The silent-box test still has to show that the user's firmware query gets its full wait. After the mute, the waiting reads should go from 4 to 5. The mute itself should still sit at `BoxReplyWatch::kMuteAfterUnanswered`, which is now read from replies copied back from the worker.

For the tests, I'll add a `settle` helper next to `EngineRig` in the testing namespace. It probably pumps events until `boxExchangesOutstanding()` reaches zero, and it returns whether it got there in time. I call it after construction and after every engine call whose effect a test looks at, loop bodies included, since the rig's counters only move once the worker has run. In the firmware checks I call it a second time and assert that it returns true. That shows nothing is left in flight after the answer has been emitted.

The tests should pin down the old observable behaviour under the new timing. Discovery order and box types must be unchanged. With no controller, nothing may be written. Vanished boxes must keep their records. Rediscovery must not leak handles. Write failures are logged once and mute the box, and read failures are logged once per box until the box answers again. Exactly one firmware answer must arrive, with "1.0.12" or "0" as appropriate. The counts of waiting reads must match the synchronous version, including 4 + 5 on the two polls after a box starts answering again.